The QK5140 window builds its one-chart lock-in strip chart inline, with a private helper for vertical drag and zoom. The PXIe window needs the same chart. I want one shared set-up so both windows look and behave identically, without copying the code.

Today lockin_amplifier_QK5140::setup_chart does everything itself. It limits drag and wheel zoom to the value axis through a helper in an anonymous namespace. It sets the key axis to -100 .. 100 and styles both axes. It gives the value numbers "gbc" with the unit "V" and hides the legend and second axes. It paints a gradient that fades from blue into white over the left 85 pixels and sets outer margins of -10. Finally it adds a single blue graph and connects mousePress. The PXIe window's setup_chart needs exactly this, and copying the block would let the two windows drift apart.

I am moving the body into the chart tools as set_up_lock_in_strip_chart. It returns the graph so each window can keep its own chart_graph. allow_vertical_drag_and_zoom leaves the anonymous namespace and is declared next to it, because other windows probably want it too. The mousePress connection stays in each window, since the handler is a member slot that differs per class. The gradient reads chart->height() at set-up time, so the call still has to come after setupUi. QMouseEvent is then no longer needed in the QK5140 file.

The factory test should build the PXIe window and check that its class name is Lockin_Amplifier_PXIE.